Four drive-link call sites each write their own loop for "send, wait, read the reply, retry if the drive answered wrongly, give up when the port is gone". The copies count attempts differently and are easy to let drift apart. I want one shared retry behaviour that all of them use, so a fix to retry policy lands everywhere at once and the call sites only describe the exchange itself.

Today the fault-words and fault-clear code uses a private `retried` template in its anonymous namespace. It runs the attempt, returns true when `ReplyError()` is zero, and returns false once the counter reaches `kFaultAttempts - 1` or `portFaulted()` is set. `EepromCommitSequence::run` and `CurrentLoopTransactions::run` each spell out the same loop with their own counters and a `break`. `ParamsTransactions::transact` uses a bounded for loop that falls through to false. Each caps the number of sends, stops early when the port has faulted, and succeeds on the first clean reply. So I can lift the fault file's template into a shared header in the link directory, taking the link, an attempt count and the callable. Extending `retried` where it sits would not help the other files. The two callers that do follow-up work after success, the settle wait and the closing EEPROM reply wait, keep that work outside the helper and test its boolean result.

One edge needs a look: with `attempts` of zero or less, the params loop never sends anything, while the counter-style loops always send at least once. The shared helper must pick one rule, and I should check whether any caller passes a non-positive count. Tests should pin these cases. A clean first reply sends exactly once and returns true. Persistent errors send exactly N times and return false. A port fault after a failed attempt stops at once without another send. Success on a later attempt returns true.